The upload controls and the transfer state machines still carry opaque names such as Command9_Click, Command14_Click, SEND_BASIC_parser and LoadBasicMode. These say nothing about what the code does, so the routing logic is hard to follow. They should get names that describe their behaviour, with no change in behaviour.

In BasicPanel, the ">>" and "X" buttons are wired to Command9_Click and Command14_Click. Those two only forward to transfers_.uploadNextLine() and transfers_.stopUpload(). Transfers then calls basic_.Command9_Click() and Command14_Click() on BasicTransfers. It routes received lines through LoadBasicMode/SendBasicMode and the *_parser calls, and on the flash side through Command5_Click and the *Mode calls. The header comment already has to explain what each name means, which shows the names themselves carry no meaning. I am renaming by role: nextLine and stop for the panel slots, matching the BasicTransfers methods they mirror. The panel's other handlers, Command11 to Command13, stay as they are for now.

This is a pure rename, so every caller has to follow it: the panel header and its connect lambdas, Transfers, the BasicTransfers and flash headers, and the tests. Order matters in Transfers::take, where downloading is checked before uploading, and that order must not change. The existing tests should pass unchanged apart from the names. I will probably grep for any remaining old names.